Listing a folder file with many thousands of messages takes a long time, because every message's beginning is gathered one after another. Large folders should list noticeably faster, without changing anything about the result. Names, subjects, sizes, the damage report and the item count must all stay exactly what reading the messages one by one in order gives today. That includes files whose chains are cut or shared, where the file-size budgets run out partway and later messages are listed without their header lines. Users must never see a listing that depends on how the reading was done.

Today `ReadMessages` appends an entry for each indexed message and, in the same loop, sets `m_nItemCount`, shows progress, calls `Gather`, takes the header lines and swaps the gathered text back into `m_gathered`. Everything `Gather` spends lives on the reader itself: the gather and block budgets, the reused `m_passedBlocks` set, the buffer and `m_bDamaged`. The work is strictly serial, and on a large folder that one walk is the whole cost.

I plan to split the loop in two. First I append all the entries, then I read them, either in one walk or, from a threshold of 4096 messages on, with a second thread that starts at the middle. Splitting by message without care would break determinism, because the budgets tie messages together: the first message that runs the budget out, and every later one, depends on everything spent before it. A shared atomic budget would let thread timing decide which message loses its lines. So the per-walk state moves into a `Lane`: gathered buffer, passed-block set, both budgets and its own damage flag. `Damaged()` then ORs the reader's flag with the lane's. The second walk gets full budgets of its own. Afterwards I check whether what the first walk left would have covered everything the second spent. If it would, no budget check could have come out differently, and the spending is simply charged. If not, the second half has to be settled as a single walk would have done it. Recovery with `m_indexedBlocks` wants every passed block in one set, so that case stays on one walk. If no thread can be had, `ReadInTwoWalks` returns false with nothing read and the single walk runs instead.

Edge cases matter more than the speed. A damaged chain in the second half must still raise exactly one message box. The item count must come out as one walk gives it, with recovered entries added on top when the file is damaged. The numbering in names must not shift: five digits or more, so "Msg05001" but "Msg10000". The progress calls and `m_nItemCount` writes stay on the calling thread's walk, and the second walk must not touch the app.

The existing test that redirects records at the first message's chain has an inline loop that finds the three-byte first-block offset in a record and overwrites it. The new test needs the same thing, so I move that loop into a `PointRecordAt` helper that returns whether `FirstBlockOf` now agrees.

The new test builds 10000 messages at block size 4096. The first message is 8000 bytes, so the listing gathers a 3000-byte piece of it, and the rest are 60 bytes each. It covers a sound file, looking at the last message and the first of the second half. It covers a file with a chain at three quarters that is grown to 5000 bytes and then cut, so its size reads as 4096 and damage is reported. It also covers a shared-chain file. There, enough second-half records point at the first message's chain that the second half alone stays within the file's size, but both halves together do not. I assert in the test that both halves together exceed the file's size, so the setup cannot silently stop exercising the case.

The expectations are that the first redirected message still shows "Subject: 1" and the last shows an empty subject, both with size 8000. Entry `kHalf - 1` always reads "Subject: 5000". The message-box count and `m_nItemCount` match the single-walk result. Names are checked for every case.